In TRANSFORMED mode the frequency axis label always treats the spectra in view as amplitude spectra. For days it gives the µHz equivalent of one c/d and the view range in µHz. When a curve shows a box least-squares or phase-dispersion periodogram, what matters is which periods are in view, and the µHz figure is of no use there. The axis label should name the frequency unit and give the range of periods in view, in days, seconds or the time unit as the data's time kind dictates. Plain spectra should keep their current label.

Today frequency_axis builds its label from time_kind alone. For TIME_DAYS it prints "frequency [c/d]", the µHz equivalent of one c/d, and the view in µHz. Seconds and other time kinds have their own branches. Whether a curve holds an ordinary DFT or a periodogram never enters the choice. Elsewhere a periodogram is now marked by ft_source being FT_OF_BLS or FT_OF_PDM, and shows_periodogram answers that per curve. The readout for a pointed-at periodogram point already gives the frequency and the period P. The axis should match that readout.

I'll add a small helper, periodogram_in_view, that loops over the curves and returns true if any SHOWN curve shows a periodogram in bc.kindofdisplay. When it returns true, the label takes precedence over the time-kind branches. A second helper, periodogram_label, formats it: the same unit names as the readout (c/d, Hz, cycles per time unit), then "periods in view" from 1/f1 up to 1/f0, with " d" or " s" appended, or no suffix for a generic time unit. Largest frequency gives the smallest period, so 1/f1 comes first. I'm choosing the whole axis rather than per curve, because the axis is shared. With a periodogram and a plain spectrum shown together, the period label wins. I think that's acceptable, since the periodogram is the reason to look at periods.

One edge case needs care: f0 could be zero or negative at the low end of the view, which would print inf or a negative period. I should check what f0 can be before trusting 1/f0. The header comment of the axis description needs a line about the periodogram case too. A test should show that a BLS or PDM curve in days gets "frequency [c/d]   periods in view … d" and no µHz. It should also check that seconds get Hz with " s", and that ordinary spectra keep their old label. A test that hides the periodogram curve should confirm the label falls back.